The keyboard simulator ravlin-kbdsim cannot report which build it is. Users and bug reporters need a `--version` option that prints the program name and version and exits right away. The option should also appear in the usage text.

Today TSimulatorOptions::FromArguments walks the arguments in an if/else chain. "--help" and "-h" set Help, and main prints Usage() and returns 0 before touching the data folder or socket. A version request is the same kind of "print and quit" case. So I follow that pattern: a boolean Version in TSimulatorOptions, a branch for "--version" next to the help branch, and a check in main right after the Help one. There it prints "ravlin-kbdsim " plus ProgramVersion() and a newline, then returns 0. I reuse the shared ProgramVersion helper from base rather than hard-coding a string, so the simulator reports the same version as the rest of the project.

If both --help and --version are given, help wins because it is checked first. I add the flag only in long form. The Usage() text gains a "--version" line so the help stays complete. A test should check that parsing "--version" sets Version and leaves Help false. It should also check that the usage text mentions the option.